Rendering a model's text into memory, as the window does for the text it keeps, currently runs in one uninterrupted pass. It gives no progress and cannot be cancelled, unlike writing a model file. Large models should get the same progress reporting and cancellation in memory as when saved to disk.

Right now ModelFileBytes builds the string itself. It reserves room based on the wire count, calls AppendNameLine, and then calls model.AppendTextLines over every text line with "\r\n" endings. That path takes no WriteProgress and no cancel flag. WriteModelFile already renders the same bytes in blocks, with progress and cancel, and hands them to a ChunkSink. Keeping two renderers means the in-memory text and the file bytes could drift apart. So I'll add RenderModelFile, which drives WriteModelFile with a sink that appends each chunk to a string and always returns true. It returns nullopt whenever the result isn't WriteResult::Done.

ModelFileBytes then becomes RenderModelFile with an empty progress and a null cancel, and it dereferences the optional. That is fine only if WriteModelFile never fails when the sink always accepts and there is no cancel. I still need to confirm this, along with how it handles an empty WriteProgress. Because of the second thread, I also need to check that the sink is called in order, which the header states. The header needs <optional> and the declaration. Tests should pin down that ModelFileBytes is unchanged byte for byte, that progress reaches total, and that a set cancel yields nullopt.